Several tests put a googletest assertion as the sole, unbraced body of an `if`. The compiler warns about an ambiguous `else` there, so the test build is noisy, or fails where warnings are errors. The tests should compile cleanly and keep checking exactly what they check today.

In the sweep test, the loop over `cases` writes each non-empty `c.file` with `WriteFileAtomic`. It does this through an `if` whose whole body is an `ASSERT_TRUE`, with no braces. googletest's assertion macros probably expand to an `if`/`else` construct of their own. Put under a braceless `if`, that gives the dangling-`else` shape the compiler warns about. The code is correct as it stands, but the warning is real, and it keeps appearing as long as the pattern is left in place.

I could silence the warning with a pragma or a build flag. That would hide the same warning everywhere, including in spots where it might catch a real mistake. Braces around the assertion resolve the ambiguity and change nothing in how the test behaves: the write still runs only for non-empty names, and a failure still ends the test at once. The same unbraced `EXPECT_*` pattern appears in other test files, and I brace those too. What pins this down is a warning-free build with the existing tests still passing.